The platform layer carries test plumbing inside the library itself. Showing a message box and pumping a modal wait both call test-seam functions that must be defined at link time. The library also exports test-only helpers: one presses Escape in a message box and reports the result, and another simulates a list click outside the real mouse handling. Any program linking the library has to drag that seam along. Tests should instead be able to plug in, optionally, something that answers message boxes and hears about modal waits. With nothing plugged in, real boxes and dialogs should run unchanged, and the library should export no test-only entry points.

Right now `showMessageBox` declares `seamAnswerMessageBox` locally and calls it on every box, passing `defaultAnswer(type)`. It returns the scripted value whenever the seam says it answered. `ModalWait::ProcessEvents` asks `detail::seamRunsDialogs()` and then calls `detail::seamWaiting(m_window, !m_toldSeam)`, which is also declared right there in the source. The internal header declares `seamRunsDialogs` and `seamDialogShown` as if they were part of the platform. It also declares `messageBoxEscapeAnswer`, which builds a `MessageBoxWidget`, sends it an Escape key press and reports whether it closed and whether it had a close box. `ListView::clickAt` copies the selection logic of `mouseReleaseEvent` purely so tests can fake a click. All of this ties production code to one test harness.

I'd replace the link-time seam with a hook object fetched through `modalHook()`, which is null unless a test installs one. In `showMessageBox`, if a hook exists and its `answerMessageBox` returns true, I return what it wrote into `scripted`. Otherwise the real box runs as before, so a hook can decline some boxes and let others show. `ProcessEvents` calls `hook->waiting(m_window, !m_toldHook)`. That keeps the first-time flag semantics, and the member rename has to follow in the class declaration. Wherever `seamDialogShown` is still called probably needs a look and should move onto the hook too.

Rather than keep helpers that poke widgets on a test's behalf, I'll take `MessageBoxWidget` out of the anonymous namespace and declare it in the internal header. A test can then build one, inspect its window flags and press Escape itself. The Yes/No rule stays as it is: Escape does nothing, there is no close box, and `answer()` falls back to the box's own answer when no button was pressed. `clickAt` goes, and tests should drive the list through real mouse events so that `mouseReleaseEvent` is what gets covered. I'll also declare `shapeDialogWindow`, `buildControls` and `setControlTemplate` in the internal header. That way dialog windows and their controls can be shaped and built outside the single file that uses them today, and that code will probably need adjusting to match.

Tests should pin down several behaviours. With no hook, boxes and waits behave as before. An answering hook's value is returned and the widget is never shown. A declining hook falls through to the real box. `waiting` sees true on the first pump and false afterwards. Escape closes boxes that have a cancel path and leaves Yes/No boxes open with no close button.